The point inspector only has one wide layout. On a narrow screen its drawing is squeezed down until the texts are too small to read. The inspector should also offer a narrow arrangement for such screens. In it the same shapes stack one above the other within a small width, and nothing spills past the edges. Text keeps its size, and the drawing fills its height without empty space at the bottom.

Today the inspection produced by inspect(history, place) lays its shapes out in a single wide design space of Inspection::width by Inspection::height. The web binding always reports those dimensions, so a narrow viewport can only scale the whole picture down. I want inspect to take a layout, Wide or Narrow, with its own narrowWidth and narrowHeight. The binding can then pass a flag through, report the matching size and a "narrow" field, and expose the wide width as a constant so the page can decide when to switch. I don't want to scale on the page side, because that shrinks the fonts. Rearranging the same shapes keeps kinds and font sizes and only moves positions, so both layouts share one shape list.

The test pins this down. The narrow result has the same number of shapes as the wide one, with the same kind at each index, so the lists stay parallel. Each line's x ends lie within 0 and narrowWidth. Each label starts at or right of 0 and left of narrowWidth, with the wide font size. Labels sitting beside the plot need moving inside the bounds. I measure the bottom extent from line ends and from label y plus height. It must not pass narrowHeight and must come within 40 of it, so the height isn't padded.